During a conversion batch, any message raises a modal box that holds the batch until the user clicks OK. A message shown while the options dialog is open can also land behind that dialog. Messages during a batch should go to the progress window's details without stopping the run, and message boxes should always open above whatever modal window is up.

Today GuiHost::showMessage always opens a box. It passes skinLoaded_ through to dialogs::showMessage, and it picks the owner from messageOwner(). That is the progress window while it is visible, otherwise owner_. So a box that comes up mid-batch blocks the run until OK. A box raised while the options dialog is modal is parented to the main window and can sit behind the dialog. My plan: while progressWindow_ reports running(), the text goes to the window through its addMessage, and no box opens. Once the batch ends but the window is still visible, the window keeps owning the box. Otherwise messageOwner() prefers QApplication::activeModalWidget() over owner_, so the box belongs to the options dialog.

I also drop the skin-loaded flag and its setter and getter, and showMessage passes false for the skin field instead. Every caller of setSkinLoaded or skinLoaded() needs a look. Tests should check three things: a message during a running batch lands in the window's details and no box appears; after the batch, the window still owns the box; and with the options dialog modal, the box's parent is that dialog.